Shaping a skinned window from its bitmap is slow. CBkDialogST::CreateRegionFromBitmap reads every pixel of the skin with one GetPixel call each, which for the main window's skin comes to about a quarter of a million calls. Our GDI compatibility layer has no way to read a bitmap's pixels in bulk. I want the region built from a single read of the whole bitmap, with the same result as today. If the pixels cannot be read, the window should keep its rectangular shape. The new bulk read should follow the usual Windows GDI calling conventions so that ported code can use it.

Today CreateRegionFromBitmap loads the skin, selects it into a memory DC made with CreateCompatibleDC, and scans each row for runs of pixels that are not kSkinKeyColour. It calls GetPixel once per column step, and once more at each run boundary. Each call goes through the DC lookup and converts the pixel to a COLORREF, and there is one call per pixel of a large skin. The header offers GetPixel, BitBlt and StretchBlt but no bulk read, so there is nothing cheaper to call.

I'll add GetDIBits together with the pieces it needs: BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS. I'm using the real Win32 signature rather than a custom helper, so ported code and the Windows build work the same way. I'll keep the scope narrow. The header must give the bitmap's own width and height, 32 bits and BI_RGB, and any other format returns 0, so there's no palette handling or conversion. A null bits pointer only fills in the size fields, as Windows does. A positive biHeight means bottom-up rows and a negative one means top-down. A request that runs past the end is clipped, the return value is the number of rows copied, and the reserved byte comes back as 0.

In the dialog I'll ask for top-down rows so that indexing is simply y times width plus x. I'll read everything into a vector and free the bitmap right away. If the read returns fewer than bmHeight rows, or the bitmap is empty, the window stays rectangular. Using a CDC also removes the manual SelectObject/DeleteDC cleanup.

The tests should check four things. The null-bits query reports a bottom-up height. Each row order puts the right colour at the right index. Reserved bytes are 0, even when the buffer is prefilled with garbage. A count past the end returns only the remaining rows, and a 24-bit request is refused.